Case-insensitive name lookups in member lists build a lowercased copy of the name on every check, count and removal. The security database already hashes names ignoring case, but that hash is private to it. Both should share one case-ignoring hash so lookups need no copies.

Today `MemberList` keeps `folded_counts_` as a plain `std::unordered_map<std::string, std::uint32_t>` keyed by `FoldCase(name)`. As a result, `Contains`, `CountIn`, `CountOut`, `Remove`, `RemoveIgnoringCase` and `CountAll` each allocate a folded string just to probe the map. Separately, the database's `NameIndex` uses a file-local `FoldedHash`: FNV-1a over `FoldAsciiCase` bytes, finished with `h ^ (h >> 29)`.

I want one case-ignoring hash, declared in this header beside `FoldAsciiCase`, which needs `<cstdint>`. `NameIndex` will use it in `Insert`, `ForEachMatch` and `Erase`. `MemberList` gets transparent hash and equality functors built on it and `EqualIgnoringCase`, so `find` takes a `string_view` directly. I could keep folded keys and only share the hash, but that keeps the copies.

Stored keys then keep the spelling first counted. `operator[]` and erase-by-key need a real `std::string` key, so counting becomes find-then-emplace and erasing goes through `find`. `NameIndex` probes with `hash & mask`, so the low bits matter. The header promises that near-identical names like user1 and user2 differ in all bits, and I must make sure the implementation actually mixes that well. Tests should pin down that mixed-case spellings count as one and that removal clears the count. They should also check that the hash matches across case and that sequential names spread across low bits.